Today the editor writes its settings only at shut-down, so a crash or kill loses every change made during the session. A failed write is also reported late, only as the program exits. Settings should reach the disk soon after each change. The main window's close should save them and report a failure once, while the window is still there. The browser should behave the same way.

As the file's header says, ExitInstance saves the settings only when start-up read them, guarded by m_bSettingsLoaded. It then frees the gradients, stops running work and stores "LastUpdate" before the main window closes. Nothing writes in between, so an abnormal end loses the whole session. I'll keep a CProfileFlushTimer member over the profile store. It is made once the store is open in InitInstance and dropped during ExitInstance, so each change is flushed shortly after it happens. I'll also add a public SaveSettings that the main window calls as it closes. It writes the settings and "LastUpdate" and returns false when they were not written. It does nothing when start-up never read them, so defaults never overwrite the user's file. A new m_bSettingsErrorShown records that the failure was already reported, so ExitInstance must not report it a second time.

The browser app gets the same member, flag and method, and its header comment changes to match. The configuration dialog's result should also be saved right away. Tests should pin down three things: the timer really writes a change to the file while the app runs, in a separate process that can be killed; several processes writing one file keep each other's changes; and a failure is reported only once.